Reading many records in a row, such as a page of a list or a filtered or ordered scan, takes and drops the reader lock and re-reads the header for every record, which is slow. Callers need a way, through the table command interface, to mark such a run of reads so one read access can be kept across it.

Today the `send` handler answers settings such as FULLBUILD and BATCHFLUSH, but nothing lets a caller ask the file to keep its reader slot between reads. The file side now has beginReadRun and endReadRun, which keep the slot after a read access ends and give it back after at most kRunAccesses accesses or kRunMicroseconds, before a write access, and before waits. What is missing is a way to reach them. I'll add a READRUN name: "ON" calls beginReadRun on table.file(), "OFF" calls endReadRun.

Runs nest through a counter, so there is no single state to report. The query form therefore returns kInvalidIndexString, and so does any value other than ON or OFF, compared after upperText. On success the result is cleared and 0 returned. A test should cover nesting: two ONs and one OFF keep the run going, and the final OFF releases the slot. It should also check that the bare query and a bad value are rejected, and that lowercase "on" is accepted.